A check of an image wants to know which values of an enumerated table the report has no text for, so that it can flag them as faults in the image. For table 10, value 1 shows nothing, but that is deliberate: the station speaks the system's language. Today the enumeration table cannot tell a deliberate blank from a missing text, so a check would wrongly blame images that use value 1. The comment on table 10 also calls it the report language, when it holds a station's language.

Each row of the enumeration tables lists its tables, the values it knows with their text numbers, the form, what other values show, and the result. For table 10, value 1 and values above 26 fall through to the "other values" rule, which is nothing here, so they leave the column empty and unpadded. From a row alone, a reader cannot tell whether a value has no text because the report never meant to show one or because the image holds something it should not. Now that checks of an image look rows up, through a new lookup by table number in the rendering header, that difference matters.

I'll add a defaulted list of values that are blank on purpose to the enumeration struct. I'm keeping it apart from the texts because giving value 1 an empty text entry would change how rendering searches and forms the column. With a default of empty, no other row has to change, and rendering stays as it is. For table 10 the list is just {1}. Values above 26 stay out of it, so a check still reports them as unknown. I'll also fix the comment: byte 0 of record (station, -) is a station's language, and record 0 holds the report's language, which matches the new language constants in the text tables header.

A test should check that table 10 still renders value 1 as an empty, unpadded column with the same result as before. It should also check that a check of an image accepts value 1 in table 10 but still flags value 27.